The test that checks quarn selects exactly the lines the engine matches always reads its inputs as UTF-8. It never runs with --latin1, and it cannot tell whether its random lines cover both plain-ASCII lines and lines with other characters. Input handling is about to treat these cases differently: ASCII lines, and any line read as Latin-1, are to go to the engine as raw bytes instead of being decoded. The test should cover both kinds of line, both ways of reading them, and fail if either kind stops being exercised.

Today CompareSelections turns every line into its reference UTF-16 with Utf8ToUtf16, whatever options the run was given. It then asks the engine pattern by pattern whether the line matches and compares that with what quarn printed. The Tally counts compared runs, -w and -x runs, faults and cut searches. Nothing counts what the lines themselves looked like. Subject::Decode is changing so that a line of only ASCII bytes, or any line read as Latin-1 (when no CRs are added), is handed to the engine as bytes through Text::Latin1 and is not decoded. That creates a second input path. A selection test that happens to feed mostly ASCII or mostly non-ASCII lines would silently test only one of them.

My first step is to make the reference follow the reading mode. I find out whether "--latin1" is among the options with std::find, which needs <algorithm>. In that mode I build the reference with Latin1ToUtf16, probably from quarn/utf.h, so each byte becomes the unit of the same value. The reference stays an ordinary u16string given to the engine. I don't want to build it with Text::Latin1 the way the CLI now does: the point is an oracle that is independent of the new byte path. If the engine's byte search and its UTF-16 search disagree, the test should catch that and not share the mistake.

Next, a small Ascii helper checks whether every byte has its high bit clear. As each line is checked, it adds to tally.ascii or tally.other, and the existing test then requires more than 200 of each. With UTF-8 reading, ASCII lines take the byte path and the others are decoded, so those two counts show that both paths were exercised. I also update the header comment and the comment on CompareSelections to say the lines are read as UTF-8 or with --latin1.

There is also a new test. It runs CompareSelections with seed 20261211 for 200 rounds with only --latin1, under Limits{1u << 20, UINT32_MAX}, without long lines. It expects more than 100 compared runs and more than 100 non-ASCII lines. Those lines matter most here: invalid UTF-8 such as a lone 0x80 or 0xFF is, under Latin-1, one character per byte and is searched as bytes. Under UTF-8 the same bytes would become U+DC80 to U+DCFF. So the test pins down that a high byte matches as its own Latin-1 character, and that "." or case folding with -i see one unit per byte.

One edge case is CR LF. Lines that already end in CR LF stay narrow, because a CR is ASCII. Only a run where CRs are added forces decoding, and these tests don't ask for that, so both modes stay on the byte path wherever the bytes allow it. Byte offsets for output now come from unit i being byte i on the narrow path. The comparison of printed lines against the engine's answers would catch any slip there as a wrongly selected or wrongly printed line.